The test for a stuck thumbnail job does not cover what happens when the stuck job finally answers while its pool is still running. Today that job blocks until the very end, so the test only sees the pool being destroyed underneath it. It also reuses id 0 for the second pool's hanging job, so a late result could not be traced to either pool. The test should show that a job reported as stuck is never reported again, even if it later completes while the pool is alive. It should also show that tearing down a pool with a hanging job is immediate and reports nothing.

Right now the stuck-job test holds job 0 behind a single gate: a mutex, a condition variable and an `open` flag. The first pool runs four jobs with one worker and a 100ms stuck limit. It checks that job 0 is told as `Stuck` and jobs 1 to 3 as `Ok`. It then replaces the pool with a second one that runs job 0 again under a 10s limit, times the `reset`, and only afterwards opens the gate. The final check is just that `results->count` is still 4.

That leaves gaps. The first pool's stuck call stays blocked until after both pools are gone, so the case where a stuck call returns while its own pool is alive is never exercised. That is the case where a second report for the same id, say `Ok` after `Stuck`, would most plausibly slip out. Because the second pool also uses id 0, any late report lands in the same `byId[0]` bucket and cannot be pinned to either pool. The per-id checks also run before the teardown, so they miss anything told later.

I want one gate per id. A small struct holds a set of closed ids, initially 0 and 5, plus an `open(id)` helper that erases the id and notifies. Every job waits until its id is no longer closed, so jobs 1 to 3 pass at once. After the four results arrive, I open 0 and sleep about 100ms while the first pool still exists. Only then do I build the second pool with job 5 and the 10s limit, sleep 50ms so that job is really running, and time `pool.reset()` against the same 50ms bound. I open 5 afterwards and give it another 100ms. A distinct id means a leaked result from the torn-down pool shows up as a fifth result rather than hiding under id 0. I considered keeping the single boolean gate and adding a second one, but a set keyed by job id reads more plainly and scales if more hanging ids are needed.

Edge cases follow from this. Opening gate 0 while the first pool lives is the key step. If the pool forwarded the late answer, `byId[0]` would become `{Stuck, Ok}` and the count would be 5. With the first stuck call already finished before the swap, replacing the pool no longer tears down a pool that still has a blocked worker. The hanging-worker teardown is now covered by the second pool with job 5. The callback is pulled into a shared `done` lambda so both pools report into the same `Results`. The `Jobs({{5, {}, 128}})` call probably needs `Jobs` to accept a braced list, which is worth checking. `<set>` has to be included.

The test should pin down four things. Exactly four results are seen in total. Id 0 carries only `Stuck` and ids 1 to 3 carry only `Ok`, with those checks moved after every late answer has had time to arrive. Destroying the pool with a hanging job returns in under 50ms. The header comment should say the job "does not answer" in time rather than "never answers", since it now does answer late.